When a store statement has a deadline, the deadline can pass after the statement has already finished but before it is handed back. Today that call is then reported as a time-out, even though the insert or the COMMIT already went through. Callers get told a write failed when it actually happened. A statement that finished in time should keep its own outcome, and the cancelled connection should still be dropped, not reused.

Right now Pool::Impl::run watches the connection, runs the statement, and then checks whether unwatch reports that the watchdog fired. If it did, the result is thrown away and a deadline failure is returned with the connection marked lost. That is wrong when the statement had already completed. A successful write may have committed, so reporting kDeadlineExceeded misleads the caller. A server refusal is also the server's own answer and not something the cancel caused. I want a settle step after unwatch. If the statement succeeded, it keeps its Outcome but is flagged spent, so that runPooled releases the connection as broken and Conn marks itself broken. If it was a server error (errno 1000–1999), it keeps that error with lost set. Only a client-side failure, which the cancel probably caused, becomes the time-out. Ctx's doc comment should say this.

The race is hard to hit, so I'll add a test-only hook on Pool that runs between the statement's end and unwatch. The test can then sleep past the deadline there. It should check that a single INSERT is reported with affectedRows 1 and that the row exists. It should also check that a transaction whose COMMIT is held this way returns success, and that no cancelled connection sits idle afterwards.